Saving settings can write a file that doesn't load back. When the old settings file has a key the launcher doesn't know about, holding a string with both ''' and a line break, the launcher keeps that key as it should. But the printer writes it as a multi-line literal string, and that form cannot hold '''. The next load then fails or loses data. Keys the launcher doesn't know must still survive a save, written in a form that parses back to the same value. The launcher's own plain words should stay in their usual literal form. A save that would produce an unloadable file should write nothing rather than a broken file.

Today print_settings parses the old text into a table and overwrites the launcher's keys on it. It streams the table through toml++'s default printing, then passes the result through restore_unsafe_characters and with_crlf. The printed text is never checked. The formatter picks a multi-line literal string for a string holding a line break. It does so even when the string also holds ''', and that literal form cannot contain '''. So a game key such as ps = "a'''b\nc" becomes a file the parser rejects. Every later load would then fall back or drop everything.

I don't want to hand-roll a string printer or walk the whole table. toml::toml_formatter takes format_flags, and clearing allow_multi_line_strings, then also allow_literal_strings, makes the formatter use escaped basic strings in the cases that break. I keep a short ordered list of flag sets: the defaults first, then each one giving up one more form. For each, I print the table, parse it back, and take the first result that equals the table. Most files pass on the defaults, so their output doesn't change. Only affected strings move to basic strings with escapes in the later printings; the rest print as before. I'll check that "display_mode = 'windowed'" stays literal in the cases the test covers. If the fallback settles on the last printing, it may not.

Equality can fail even for a good print. A kept nan never compares equal. So I also track the first printing whose parse gives back at least the launcher's own keys. To check that, I build the launcher's values in their own table, ours, rather than writing straight into the old table. Then I copy each of ours' values onto the loaded old table with visit and insert_or_assign, and compare the same keys pulled from the parsed-back table against ours. If no printing satisfies either test, I return nothing, and print_settings returns an empty string. An old file left in place is better than one that loads nothing.

The empty return means callers have to change. save_settings now reports a failure string in the dispatch tests, and a failed save has to say why on the status line and keep settings_dirty set. Starting the game from the previous settings should need the player's yes through start_with_previous_settings. I still need to look at how the real save action treats an empty string from print_settings. It should probably count as failure and not truncate the file. The dispatch test expectations also show an extra save_settings before record_title, which I need to reconcile with the dispatch code.

There are a few edge cases. A kept string with '''' has a quote run longer than three, so I add a case for it. A file with one string holding ''' twice plus a plain one checks that the plain one isn't disturbed. A string inside the [game] sub-table checks that nested tables go through the same printings. Keys overwritten from ours replace same-named keys from the old file, as before. Everything else stays in place.

The test should take old files with these strings and parse settings from each. It should print with the old text and confirm the settings read back equal. Then it should parse the text with toml++ directly, confirm the kept string's exact value, top-level or under game, and confirm display_mode is still written as 'windowed'. The existing round-trip tests with an empty old text must keep passing unchanged.